The year list (List2) and page 2 each keep their own copy of the available years. List2 is refilled by hand whenever the years change. Page 2 is handed the years whenever it is switched to. Both should show the years straight from the window model, so they cannot drift apart, and the marked year should survive a rediscovery.

Today List2 is a QListWidget. JahreZeigen clears it and adds one item per entry of modell_.Jahre() on every Aenderung::Jahre report, then reselects the year it remembered. Page 2 gets its years through TestseiteJahreGeben on each switch. I want List2 to become a QListView on the model's JahreModell, and page 2 to be given the same model once in Verbinden. The manual refill and the hand-over then go away. To keep the marked year across a rediscovery, I remember GewaehltesJahr on modelAboutToBeReset and call JahrWaehlen after modelReset. Starten selects index 0 when the model has rows.

The tests that use List2 cannot keep count(), currentRow() or item texts. They need Zeilen to read the rows, plus currentIndex().row() or currentIndex().data(). This startup test should still check that List2 has rows after the first start and that the first row is current. Zeilen probably lives in a shared test helper, and that needs a look.